Music analysis can only work on a track once all of it has been decoded into a single buffer. For long songs that means holding the whole track in memory, with no way to stop partway through. I want the decoded audio delivered in pieces, in order, as it is produced. It should be possible to cap how much is read and to cancel the work. Failures should come back as errors, never crashes.

Today `decodeMusic` returns a `DecodedMusic` whose `samples` vector holds the entire track, and `ok()` says whether decoding worked. Anything that wants the audio waits for that whole vector. I am adding a streaming entry point. It takes a path, a target rate such as 22050, a maximum length in seconds, a sink that receives `(const float*, std::size_t)` pieces, and optionally a callback given a `double` that can return false to stop. It returns an empty `QString` on success and a message otherwise. Decoding everything and then slicing the vector would give the same calls to the sink but none of the memory benefit, so the streaming has to happen inside the decode loop.

The test must show that this is the same decoder as before and not a second one that could drift. When the limit is generous, the concatenated pieces have to equal `decodeMusic`'s samples exactly, which pins down the resampling and channel mixing. On a 6-second click track there must be more than one piece. A 2.5-second cap must yield exactly 2.5 × 22050 samples, so the last piece is trimmed partway through rather than rounded to a whole piece. A callback that returns false must produce a non-empty error, and so must a missing file.